PDF417 barcodes print nothing on raster-only printers. The generator can build codewords, but without the bar-pattern cluster table it never draws the symbol, so a printer that only takes raster rows gets an empty job. The tests even pin down this empty behaviour. The symbol should draw fully on those printers, in both full and truncated form, and the result must scan back as the original content. Symbols that would not fit the pattern area must still be refused cleanly rather than drawn partly. The tests should prove all of this.

Today ORVOPDF417CodeWord2Pattern fetches ORVOPDF417ClusterTable() and returns 0 when it is null. The test file holds DrawsNoPatternWithoutTheClusterTable, which skips when ORVOPDF417HasClusterTable() is true. Otherwise it checks that codewords generate but Generate returns 0. The command-level test RasterPathPrintsNothingWithoutTheClusterTable pins down the same empty output. So the drawing step exists, but with no table it is dead. The start and stop patterns are also private constants in the generator. I am committing the real table, so the null branch and ORVOPDF417HasClusterTable go away. The start and stop values move to shared names, ORVOPDF417StartPattern and ORVOPDF417StopPattern, so tests can check them.

Once the table is always there, CodeWord2Pattern becomes the code that really runs, and it indexes the table with codewords and clusters. I am not relying on earlier steps having been called correctly. Instead I check again rows 3..kMaxRows, columns 1..kMaxColumns, level ≤ 8, rowHeight ≥ 1, rows×columns ≤ codewordCount ≤ the maximum, and every codeword < 929. The memset shrinks to height rows, because only those rows are drawn. I also make the ECC loop reduce once per term, using t×(929−c), which stays in range.

I will not just trust the table. A test should walk all 3×929 entries. Each value must fit in 17 bits and open with a bar. It must split into exactly 8 runs of 1..6 modules. Its (b1−b2+b3−b4+9) mod 9 must equal 3×cluster, and it must be unique within its cluster. The same test pins the start value 0x1FEA8 and the stop value 0x3FA29. This catches a mistyped entry without having to decode anything.

Well-formed patterns are not enough, because they could still sit in the wrong codeword positions. So I compare against an independent rendering. For "12345678901234" with settings {10,1,0,2}, the pattern should be 86 modules wide and 20 rows high. Each pair of rows should equal a reference row in a new Pdf417DrawnSymbol header, and every byte past byte 11 should be zero. At the command level, the raster output gets drawn back to an image and decoded as PDF417, across levels, column counts and data kinds. For that, expectRasterDecodes takes a format and a pixel scale.

Size edges need their own cases. Thirty columns gives 17×30+69 = 579 modules, which fits. One column with "A" gives 86×12. The setting {64,2,0,10} gives the tallest accepted pattern, 640 rows. {65,2,0,10} would need 650 rows and {90,10,5,8} 720, so both must be refused with width and height left at 0. The truncated form with thirty columns is 17×30+35 wide. Its last module is the single closing bar, and nothing after it may be set.

The fuzzer also gets taught the compact flag from the settings. Its invariants are that a drawn pattern has exactly the expected width and height within 640 × 74 bytes, and every row starts 0xFF 0x54. No bit or byte past the width may be set. A refusal must leave both dimensions at zero. The includes in this test file now add set, the drawn-symbol header, and the cluster table header.